A couple of lines in the CLI info tests break the project's formatting rules. The command string in RunInfo and one long EXPECT_EQ in the test for files without facts run past the column limit. The formatter flags these lines, which adds noise to reviews and to the format check. The test sources should match the formatter's output exactly. No test behaviour should change.

RunInfo builds the shell command for velmora-cli by joining several quoted parts over three lines. The second of those lines runs past the column limit, and in the FilesWithoutFactsShowNotAvailableAndFail test the single-line EXPECT_EQ on r.out is too long as well. Nothing here is wrong at runtime: the command string and the expected output text are fine. It is purely a layout problem. So the fix is to reflow both statements the way the formatter does. The command initializer goes on its own line after the `=`. The expected string in the EXPECT_EQ moves to a continuation line aligned under the first argument.

I could hand-wrap these at other break points, but any layout the formatter would not produce gets rewritten on the next format pass. So I run the formatter and accept its output, even where it looks odd. The size-estimate table in the other test file is an example: the formatter packs two entries onto one line there, and I leave that as it is. The risk to check is that the string contents stay the same byte for byte. Spaces such as " --info " and the "\n  " prefixes must not be lost while reflowing, or the tests would change meaning. No new test is needed. The existing tests passing unchanged, together with a clean format check, show the edit is cosmetic.